The library that keeps unmapped 64 KB blocks of the engine's memory mapped for reuse hides a class of bugs. If the program reads or writes a block after unmapping it, the kernel would normally fault. With the block kept instead, the access quietly succeeds. In the sanitizer build that use after unmap should be reported as the fault would have been. Ordinary builds must behave as before. Any fix must not give back the time saved by keeping blocks mapped, and a block that is reused or forgotten must be fully usable again.

Today munmap notices when a whole block that this library mapped is being unmapped. If its size class has room, it stores the address in state.kept, marks the entry kept, counts the bytes in bytesKept, and returns 0 without calling the real munmap. mapOrReuse later takes a kept block, memsets it to zero and hands it out. forgetOverlapping really unmaps a kept block when some other change touches it. The block stays readable and writable the whole time it sits in the list. So a stray read after the program's own unmap succeeds where the kernel would have raised a fault. The test that unmaps a 64 KB block and reads it afterwards says exactly this.

The first fix that comes to mind is to close the block with mprotect while it is kept, since RealCalls already holds mprotect. But a change of protection is a trip to the host just like the unmap it replaces, which removes the point of keeping blocks. The sanitizer's shadow costs no mapping to mark. So in a sanitizer build I poison the block when it is kept, and the sanitizer reports any access as a use after poison. I look up __asan_poison_memory_region and __asan_unpoison_memory_region with dlsym(RTLD_DEFAULT, ...) in RealCalls. Then this library needs no sanitizer link or build flag of its own. Where the sanitizer is not loaded, the pointers are null, every call is skipped, and behaviour stays the same. The lookup runs once, alongside the other real() lookups, so it does not allocate on the hot path. Whether dlsym itself may allocate at first use is already a concern for the existing lookups.

Every way out of the kept state must unpoison. In mapOrReuse the unpoison has to come before the memset, otherwise our own zeroing is reported. In forgetOverlapping the block goes back to the kernel, and its shadow must be cleared before the real munmap. If I skip that, a later mapping at the same address, ours or anyone else's, would inherit stale poison and give false reports. The poison in munmap goes after the block is recorded as kept, and only on that path. A block that is truly unmapped, or refused because its class is full, is never poisoned.

The test should unmap a block and read it in the sanitizer build, and expect a report where the kernel's fault would have been. It should also map again after an unmap and confirm that writing to the reused block raises no report. A third case should force a kept block to be forgotten, for example by a fixed mapping over it, and check that the new memory there is clean. I update the comment in that test to say the kept block is marked in the shadow.